Today every step of a continuous balloon edit becomes its own undo step. This happens when a slider is dragged from press to release, or when the wheel or keys are stepped repeatedly. Undoing such an edit means pressing undo once per tiny step. One continuous edit should undo as a single step, and every intermediate value should still be stored and shown. Separately, when the store under the list is replaced by a restore, the notifier needs a way to drop its pending drag save and its undo history without writing any of it back.

Right now `updateBalloon` flushes any pending save and calls `saveUndo` every time, then writes the balloon and its inspection in one transaction and publishes. A slider drag that calls it dozens of times fills `m_undoStack` with near-identical snapshots. I want the caller to bracket the edit with a begin and an end, so that only the first update inside it takes a snapshot. A plain "skip after the first" flag is too fragile. If the user undoes mid-gesture, or another action snapshots in between, the next step must snapshot again, or it would fold into history that is no longer its own. So each snapshot bumps `m_snapshots` inside `saveUndo`. After each gesture step I record that count along with the undo depth. A step continues the gesture only if both still match and the redo stack is empty. An undo leaves the depth and redo stack changed, so the next step correctly starts a fresh entry. Depth alone would not catch the case where the stack is trimmed at `maxUndoEntries` or replaced.

Tests should pin down several behaviours. Three scaled updates in a gesture write three times but undo to the original scale in one step, with the placement still undoable. Redo should return the last value. An undo inside a gesture followed by another step should leave no redo, and that step should be its own entry. After `endGesture`, each update is a separate step again. For the restore case I add `discard`, which stops the save timer, drops `m_pendingSave`, and clears both stacks without flushing anything.